Several things get in the way in the viewer today. Saving a GIF, still or animated, fails when the plot window is larger than the largest frame a GIF can hold, so the user has to shrink the window first. Instead, the same picture should be saved, fitted to the limit, and the caption should say so. Every save dialog starts in the input file's folder rather than where the user last saved. The band spectrum export should share that folder. The maximised plot window buries the main form and the spectrum window. A running vibration keeps its old frame size after the plot window is resized.

Right now `SavePictureTo` draws a bitmap at `plotWindow_->PictureSize()` and hands it to the encoder. The GIF encoder caps the frame size, so a large window makes the save fail. The animation dialog has a matching check: a 1280 by 600 window gives one error message and no file. I don't want to clip the picture or refuse the save. I want to redraw the same scene at the largest size the encoder accepts, keeping the aspect ratio; the tests expect 1024 by 480 from 1280 by 600 and 1024 by 640 from 1280 by 800. I'll put the fitting in a small appcore helper, `FitGifPicture`, which returns the width, the height and whether anything was reduced. The bitmap is then built at that size. `RefreshPicture` fits the molecule to whatever surface it draws on, so the result is the whole picture scaled down, not a crop.

The catch is that the drawing also leaves its fit in the shared view state. After a reduced draw I call `plotWindow_->Refresh()` again, so the window, the keys, the drags and the vibration get their own fit back. When a reduction happens I also append a note to the plot caption through `GifLimitCaption`, keeping the menu hint at the end. The animation dialog needs the same fitted drawing, so I expose `DrawPictureAt(width, height)` on the view interface; it draws into an `ImageSurface` at the given size.

Save dialogs currently start in `state_.form.InitialDir`. I'll route picture, geometry and web report saves through one private `runSaveDialog(filter)` that starts in `SaveDialogFolder(state_)`. Each caller calls `RememberSaveFolder` only after its write has returned. That way a cancel remembers nothing, and a save that throws leaves the folder alone. The band spectrum window gets `ExportFolder` and `Exported` callbacks, so its export reads and updates the same folder.

The plot window opens maximised and comes forward whenever the window manager activates it, so the main form's menus disappear behind it. I'll make the spectrum window a `Qt::Tool` child of the main form, so it stays above the form and is raised with it. I'll also give the spectra chooser the main form as parent. Then I install an event filter on the plot window. On activation, mouse press, key press, move, resize or window-state change, it calls `keepFormsAbovePlot`. That raises every visible window from `MainForm` through `ModeTable`, skipping the plot window itself. I use `raise()` rather than `activateWindow()` so the keyboard focus stays on the plot window and its keys keep working. `ShowWindow(PlotWindow)` now raises and activates the plot window, keeps the forms above it, and returns early, so the shared activate path at the end doesn't pull focus elsewhere.

For resizing during vibration, the worker draws from its own snapshot of the size and the fit, so after a resize it keeps producing stale frames. `PlotWindowResized` compares `worker_->frameSize()` with the picture size. If they differ, it stops the worker without ending frames, so the last frame stays visible, and starts a fresh one from a new snapshot. Nothing is shared across threads, which is better than mutating the running worker. `haltWorker` gets a defaulted `endFrames` flag for this. If the restart throws, I end the frames so the window doesn't keep showing a dead frame, then rethrow.

The tests should pin down several things. A GIF from a 1280 by 800 window is 1024 by 640. The caption ends with the limit note and the menu hint. The view keeps 1280 by 800 afterwards, and a window within the limit saves at its own size with the plain caption. In the animation dialog, frames are 1024 by 480, drawn once through `DrawPictureAt`, and the molecule sits inside the frame with a margin. Save dialogs start in the input folder first, then in the folder of the last successful write, unchanged by a cancel or a failure, and shared with the band spectrum export.